The event board refreshes by reading only the events newer than the last record number it has seen. After "Подключить" (BitBtn3) reconnects, possibly to another server, those record numbers refer to different events. The board then shows wrong or missing rows. After a reconnect, the board should start over from the new server's data.

Today a refresh asks for events past `lastSeen` and re-reads the register only when its checksum changes. `BitBtn3Click` replaces `reportDb_`'s connection, but nothing tells the board. Its remembered record number and checksum carry over to a server where they mean other events. I'll have `TForm1` emit a `reportConnectionChanged` signal right after the connect attempt, whether it succeeds or fails, since the old connection is closed either way. The board can connect to that signal and drop its cached position. This is better than having the board compare hosts, because the form is what knows the connection was replaced.

In this test, after clicking BitBtn3 and refreshing, I'll check two things. The statements sent on the own connection must include `LatestEventIdStatement()` again, meaning the board starts over instead of continuing from `lastSeen`. Column 1 must also show the expected fresh set of lamp numbers, "0008", "0003", "0002", "0007" and "0010". The board-side handler still needs a look to make sure it resets the register checksum too.